Whenever any preference changes, the chat log deletes old lines from the store again and restarts its daily timer, even if the days to keep did not change. The store should be pruned only when that setting actually changes and once a day, so unrelated settings changes cost nothing.

Today SetKeeping always stores the days, calls store_.Forget with a cutoff that many days back (if days is positive), and then starts or stops forget_. The daily timeout also goes through SetKeeping with keepDays_. Whoever passes in preferences probably calls SetKeeping on every change, not only when the chat-keeping choice moves. So a change to an unrelated setting runs a DELETE over the lines table and restarts the 24-hour interval. If settings change often enough, the daily prune can keep getting pushed back. I move the prune into its own private forgetOld, declared in the header. The timer calls it directly, so each timeout no longer goes back through SetKeeping and restarts the interval.

SetKeeping returns early when the days equal keepDays_ and either nothing is kept by date (days ≤ 0) or the timer is already running. The first call with a positive value still finds the timer idle, so it prunes once and starts the timer. Switching to keep-for-ever stops the timer. A test should check three things: a repeated call with the same days leaves lines alone, a new value prunes right away, and zero or less never deletes.